The KB.FLOW7 tab currently has no page behind it, so clicking it leaves only the empty panel body. The player needs its own flow page there: a timeline view with beat and measure grid lines that follow the song's meter and its changes.

Today the tab test clicks the KB.FLOW7 tab and checks that the mode becomes 3, that the option page is deactivated once, that the channel buttons switch to KeyboardSelection, and that a draw hook is set. Because nothing is registered for that tab, it then confirms that a pixel in the body has the panel drawer's body colour. Once the session owns a flow7 page, that pixel check is wrong. It is also weak, since the page's own drawing decides what lands at that point. Asserting that main.currentView() is &screen.session.pages.flow7 pins down the real contract, which is that the tab hands control to the player's flow page.

The other checks stay as they are. The page still runs in mode 3 with keyboard-selection behaviour, and a click below the tab row still does nothing. The grid maths belongs in its own tests rather than here. Those tests need to cover lines ahead of the position, meter changes and stacked changes at one tick, and a meter finer than a tick, which must draw nothing and must not loop forever. They should also cover having no song or no scale.